Converting a binding tree into a host value always copies every string and every object key, even when the tree clearly outlives the host value. This matters most for large outgoing payloads such as resource events, where the copies are pure overhead. I would like the conversion to be able to lend its texts, pointing straight into the tree, and still read back exactly as a copied one does. Releasing the host value must then free only what was copied. Separately, when reading a host value back into a binding, I want to pull one named member out into its own tree instead of leaving it in the payload.

Right now `BindingToHostValue(tree, host, &registry)` builds the host value by copying every text. Our round-trip test checks that the result is an object with five entries and that `HostValueToBinding` restores the list, blob, enum-by-name, string and unsigned values. It also checks that `ReleaseHostValue` resets `kind` to `HostValueKind_Null`. That is correct, but every send pays for a full duplicate of the tree's strings and keys. On the send paths the tree usually stays alive for the whole call, so that duplicate is wasted.

I plan to add a mode argument, `HostValueTexts::Copied` or `HostValueTexts::Borrowed`, rather than a second conversion function. Both modes walk the tree the same way and differ only in how each text is stored. A separate function would duplicate the traversal. Release needs to tell lent texts from copied ones, so ownership has to be recorded per text. For string values I will use a distinct kind, `HostValueKind_BorrowedString`. For object keys, which carry no kind, I will use a `keyOwned` flag on `HostObjectEntry`. `ReleaseHostValue` then frees only what it owns and still ends with the value set to null.

The length field needs care. The "name" text keeps an embedded NUL, so its length is 3 in both modes (the whole text, NUL included), and the readback still stops at the NUL, giving "a". A lent pointer must therefore address text that is NUL-terminated in the tree. Enum values travel by name, and those names are produced during conversion rather than stored in the tree. They probably still have to be copied even in borrowed mode, and I need to confirm that the release path handles that mix. The lender also has to keep the tree alive and unchanged until release, which callers must respect.

For reading back I want `HostValueToBindingDetaching`. It takes a member name and builds that member in its own `BindingProperty`, leaving it out of the rest of the payload. This lets a caller handle a large body separately, without first parsing it into the outer tree and then moving it out.

Callers need a look. `PublishDeleted` already moves toward building a `BindingProperty` with `ResourceEventFields` and sending it via `SendResourceTree`. That is where borrowing pays off. The remaining call sites of `BindingToHostValue` need to pass a mode, and each one must be checked to see whether its tree outlives the host value.

The test should run the round trip in both modes and require identical readback. It should assert that every entry's `keyOwned` matches the mode, and that the "name" value has the expected kind and length 3. In borrowed mode it should check that its data pointer equals `tree.Find("name").GetString().data()`. Because the struct is packed, I will read that pointer into a local before comparing. After release, `kind` must be null in both modes. For detaching, I will add a nested "body" with `x = 1` and convert with borrowing. The test then checks that `rest` has no "body" but keeps `n` at `UINT64_MAX`, and that `body` holds `x == 1`.